The frame cache tests for frames that draw too slowly depend on real drawing time. They build a deliberately heavy 512 x 512 drawing and hope it is slow enough. Because of that they can only check that the drawing stopped "somewhere between the first and the last frame". They cannot say exactly when it stops, and they cannot check the boundary where frames sit right at the limits without going over. I want these tests to control time themselves. They should pin the exact frame where drawing stops for each limit and prove that frames exactly at both limits are all drawn.

Today `FrameCache::render` starts its own `QElapsedTimer` for each drawing and takes `nsecsElapsed()` at the end. That value is added to `m_spentNs`. The cache sets `m_stopped` when one drawing took more than `frameMs` or the running total went over `totalMs`. The test `slowFramesStopTheDrawing` feeds it eight frames built from `heavyPart()` at 512 x 512. All it can assert is that the number drawn lies between 1 and one less than the heavy frame count. That bound is loose, it costs real seconds, and on an unusually fast or slow machine it could fail or prove nothing. The comparisons use strict greater-than, and the current test cannot reach the equal-to-the-limit case at all.

The cause is that the cache reads wall time directly. I would rather not keep chasing a heavier drawing. Instead the cache should read time from a clock it is handed. `FrameCache` gains a `const Clock &` after the device pixel ratio and keeps a pointer to it. `render` takes `now()` before and after drawing and works with the difference in nanoseconds. The CharacterCheck drawing timer changes the same way, so both measure through the same clock. Other callers probably get a real clock by default, and I still need to check each constructor call site. In the test I use a `ManualClock` with a step per reading. Each render reads it twice, so every drawing appears to take exactly that step.

The test character no longer needs to be heavy. `withSlowFrames` appends an animation Slow to the normal test file. Each frame is "rest arm" translated by a distinct offset, so every frame is its own drawing but draws quickly. I keep `heavyPart()` for the one test that must still measure real time, so the cache is shown to read the real clock. Its comment should say so.

The step matters too. I construct the cache and fetch the rest pose before setting the step to 100 ms, so the rest pose costs nothing against the total. In the "one frame too slow" row the frame limit is 50, and the first slow frame takes 100. That frame is drawn and kept, and the drawing then stops, so exactly one is drawn. In the "frames too slow together" row the total is 300. Three frames reach 300, which is not over the limit, and the fourth brings the total to 400 and stops it. So exactly four are drawn. A new `drawn` column holds these values, and the loose range check becomes a `QCOMPARE`. The later checks then become exact as well: the count of rest-pose cache keys, the last frame and the Wave frame falling back to the rest pose, the mask, and `renderedCount`.

A separate test pins the inclusive boundary. With eight slow frames the character has twelve drawings, which the test asserts, so eleven besides the rest pose. With limits of 100 per frame and 1100 in total, each frame equals the frame limit and the sum equals the total limit. Nothing is over either one. I make any "too long to draw" warning fail the test, run `renderNext` until it returns false, and expect `isComplete()` with `renderedCount()` equal to `count()`. If someone later changes the comparisons to greater-or-equal, this test catches it.

The test file needs the ManualClock header and `QRegularExpression` for the warning filter. The AgentControl and CharacterCheck tests will move onto the same manual clock, with their own adjustments.